The settings-store code includes the main window header only to read the registry path string, so anything that opens the settings store depends on the main form. The settings location should come from one shared place that both can use without that coupling.

Right now FormMain::WINDOWS_REGISTRY and FormMain::APP_KEY are defined as literal strings in the form's source file. openSettingsStore includes formmain.h just to read WINDOWS_REGISTRY and strip its leading slash with mid(1). Any code that only wants settings therefore pulls in the whole form header. I'll move the raw values into a small header, settingsplace.h, as SettingsSearchPath and SettingsKeyPrefix. Both FormMain and the store will include it. I'm keeping the FormMain statics as thin wrappers built with QString::fromLatin1 instead of deleting them, because other code probably still reads them, and removing them would mean a wider hunt that I'd have to check first.

The values must not change: the search path has to keep its leading slash so mid(1) still yields the organization name, and the key prefix keeps its slashes. The application name "Velkaro" stays a literal in the store. A test should check that openSettingsStore's organizationName equals the search path minus its first character. It should also check that FormMain::WINDOWS_REGISTRY and APP_KEY equal the shared constants, so stored settings are still found.